The version rules carry a function, VersionTextNumber, that only forwards to the shared leading-number reader. It also hand-rolls ASCII lowercasing. The version check in the Qt layer, the fuzz target and the Win32 rule tests should all read the announced version number the same way stored numbers are read. This leaves one rule to maintain, not two names for it.

Today VersionTextNumber in the version rules just returns LeadingNumber of its argument. Its header comment even says it is read "as any stored number is read". FetchNewestVersionNumber and CheckNewVersion in the Qt version query call it. So do the fuzz target and the Win32 rule test. ParseVersionText has its own loop that maps 'A'..'Z' to lower case. I drop the wrapper and its declaration and call LeadingNumber directly wherever the wrapper was used. The Qt version query and the fuzz target then need to include core/rules/numbertext.h; the Win32 rule test already does. I also replace the lowercase loop with the shared AsciiLowerText helper. Keeping the wrapper would only preserve a second name for the same rule.

Behaviour should stay identical. Text inside the brackets is still lowercased. A page without a bracket pair in order still yields "0", which reads as 0. CheckNewVersion still returns the text only when its number is strictly greater than ownVersionNumber. The test should still pin down that the number read from the parsed text of "[123]" is 123. The fuzz target should keep checking that the number is finite.